The system-cost tests are hard to read and slow to change. Every check recomputes the figures by hand, repeats the label lookup, and tests mass and cost on separate lines. Setting up a design with only a manoeuvre drive rating takes three statements. The hangar-bay check sits in its own test even though it is just another weighing-and-costing case. I want these tests to state each expectation once, as a mass and cost pair where both matter. Every case they cover today must still be checked, so the suite stays short enough that a cost-rule change is easy to follow.

Right now the file has a `figure` helper that takes an already computed `SystemFigures` and a `SystemLabel` and returns the matching `SystemFigure`. So each test first calls `computeSystemFigures`, sometimes inline many times over. Where both matter, they then check `.mass` and `.cost` in two separate `EXPECT_EQ`s. Designs come from `plain(tmf)` or `fitting(tmf, systems)`, and any drive rating is set afterwards by assigning `in.md`. The noise hides the numbers, and those numbers are the point of the tests.

I'll have `figure` take the `SystemInputs` directly and compute inside, returning a `std::pair<double, double>` of mass and cost, named `MassCost` for readability. A single `EXPECT_EQ(figure(...), MassCost(20, 40))` then checks both at once, and the failure message prints both values. Where only one side matters I use `.first` or `.second`, so the comment beside it, such as "0.5 rounds up", still reads cleanly. I could instead add an equality operator to `SystemFigure` and compare whole structs, but that changes production code just for tests. A local pair keeps the change inside this file. Converting the mass and cost into doubles is harmless, because the expected whole numbers and halves like 4.5 compare exactly.

`plain` becomes redundant once `fitting` gets a default empty system list, so I'll drop it. I'll add `driven(tmf, md)` for the drive-rating cases, which lets the rounding edge cases fit on one line each: 100 with md 4, 10 with md 1 where 0.5 rounds up, and 9 with md 1 where the result is raised to the minimum of 1. Recomputing the figures on every call costs nothing that matters in a unit test. It also removes the stale-copy hazard the old code had, where a `SystemFigures` computed earlier could be checked after the inputs had changed.

The tests that mutate one design step by step, for the FTL choices, hull integrity and streamlining, keep their structure. Only the calls get shorter. The order of mutation matters there: FTL None is set after Tug, the hull checks then run with FTL still None, and streamlining starts again from `fitting(3)`. I must not reorder any of that. The screens, reflex and cloaking figures stay the same, as do the count-based ones: fighter bays, area-defence fire controls, cargo at 12 mass and 0 cost, damage control parties at 0 mass and 30 cost, enhanced sensors at 0 while superior sensors cost 30.

I'll fold the hangar-bay test into the counts test as a commented block, since it is the same kind of claim. It keeps the direct checks that `hangarBayMass(3)` is 4.5, `hangarBayPoints(4.5)` is 13.5 and `hangarBayCapacity(4)` is 4 / 1.5. For the design with bays {3, 6}, I'll state the expected mass as the literal 4.5 + 9 instead of summing `hangarBayMass` calls. That way the test pins the actual weight and does not just repeat whatever the function returns. The 9 for a six-unit bay rests on mass growing by 1.5 per unit, which the capacity check suggests, so I should confirm it against `hangarBayMass` before relying on it. The cost stays `hangarBayPoints` of that mass.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The rest of the suite is being trimmed in the same spirit elsewhere, so this fits. After the rewrite, the coverage the tests pin down is: every mass and cost value that was asserted before is still asserted, including the rounding-up, minimum-raising and zero-cost or zero-mass edges.